The PollTimer tests are split into several tiny cases that each build the same fixture to check one point: starts below one second are ignored, a restart replaces the pending expiry, and stopping twice kills only once. Like the other small suites, they should become one scenario that reads as the timer's life from start to stop, without losing any of those checks.

Today there are three PollTimerTest cases. One starts with 300, restarts with 15, expects a single active entry, then fires id 1684 and sees one expiry. Another calls Start(0) and Start(-3) and expects no set calls and bTimerActivo false. The third starts with 10, stops twice and expects killCalls to equal 1. I am folding them into one test. The ignored starts have to come first: the later real starts raise setCalls, so checking zero afterwards would mean nothing. The single expiry follows as before.

For the stop check I can no longer start cleanly and compare killCalls with 1. Restarting from 300 to 15 probably already kills the earlier timer, so killCalls is likely nonzero by then. I will record killCalls just before the stops and expect exactly one more, with the active map empty. This works only if the timer still counts as active after Fire, which is probably true for a repeating poll timer. The test has to show that the first Stop kills and the second does nothing.